Several test fixtures repeat the same steps to reach the rooms list with a fresh study: launch the main window, start a new study, optionally pick a supply temperature, then click Next. This duplication makes the suites tedious to keep consistent. Each should reach that state in a single call to a shared harness entry point.

Right now the Pieces fixture's SetUp calls Demarrer(1280), triggers MnuNouvelle, picks "45" in CmbTempDepart, clicks CmdSuivant and asserts that Circuits is shown. Circuits::demarrer, Application::Quitter and TousLesMenus each spell out close variants of the same sequence. I am adding a harness function to Harnais that takes an optional temperature and the avecPieces flag. It skips the combo when the temperature is empty, because Circuits and the avecPieces case never choose one. It ends with an EXPECT_EQ that Circuits is displayed. I use EXPECT rather than ASSERT because ASSERT cannot return from a function that returns a value.

Because the harness now owns that display check, Pieces::SetUp can assert something it cares about more: that the study is marked modified after Next. Harnais needs FrmCircuits.h and FrmD_Generales.h included for the Generales/Circuits calls. I am also dropping Circuits.AjouterUnePiece. Its final check, that MnuAjouterPiece is enabled again after a new study, moves into Application.FeuilleDeCalcul.